Ripping a sheet from a large PNG, JPEG or WebP holds almost the whole decoded image in memory, or spills it to disk, before the first strip is done. These decoders only read forward, strips are processed bottom-up, and each strip also asks for a few halo rows from the strip next to it. So the first read reaches the last row and every row above it gets kept. When reads mostly move forward, the source should keep only the rows that are still needed. Any read order must still return correct pixels and never fall back to a full decode.

Today `WicRasterSource` serves a row read straight from the native decoder when the read fits where the decoder is, and returns. For any other read it builds a `RowStore` sized for every row of the image, in memory up to `memory_limit_` and spilled to `spill_directory_` beyond that, and keeps each decoded row there. That covers any order. But the sheet rip starts with the bottom strip, so the first read forces the decoder through the whole file and the store ends up holding all of it. For a big sheet that is a lot of memory or disk, and the first strip waits for the whole decode.

The rip side is being changed to go top-down when a source only decodes forward. The Hoson writer now tracks written row ranges instead of demanding descending order, and the sheet rip gets a `top_down` flag. My part is the source, and a plain sequential read still is not enough. Strips carry halo rows, so a read often starts a little above where the previous one ended. I'll keep a sliding window: rows from `window_first_` up to the decoder's `next_row()`, in `window_rows_`. When a read arrives, rows above `min(first_row, next_row())` are dropped. The decoder then advances in chunks of 64 rows until it covers the read, dropping rows after each chunk, so a jump far ahead does not pile up rows nobody asked for. The requested rows are copied out of the window.

A read that starts above `window_first_` can't be served from kept rows. Then I reopen the decoder with `open_codec_reader` and start again from row 0. If the reopened file reports a different width or height I throw "the file changed while it was read" rather than hand out mismatched rows. Restarting is cheap once and ruinous if a caller reads in a scattered order, so I count restarts. Past `kWindowRestarts` (2) I log at debug level, turn the window off and return false, and the existing `RowStore` path keeps every row from then on. This is a fallback to the old behaviour, not a failure, so a caller with any order still gets correct pixels without a full decode.

The window is optional. It is switched on through a new `forward_window` field in `RasterSourceSeams`, read into `window_` in the constructor, so existing sources behave as before unless asked. The rip needs to know whether to go top-down, so `RasterSource::reads_forward_only` answers from the extension: png, jpg, jpeg and webp. `drop_native` must also clear `window_rows_` along with the decoder and store, so a source that gives up native reads does not keep a stale buffer around.

The offsets into `window_rows_` come from products of row counts and `stride`. I need them computed in `std::size_t`/`ptrdiff_t` so a wide image does not overflow 32-bit row arithmetic. The erase from the front of a vector costs a move of the remaining rows. That is bounded by the window, which stays small for strip-sized reads.

The test should run PNG and WebP through one read sequence with the window on. It covers overlapping halo reads, a jump ahead, then reads that go back often enough to use up the restarts and switch to keeping every row. Each read must match the same slice of a full `ImageLoader` decode. A final bottom-up read must match the whole image, and `stats().full_decodes` must stay 0.